Opening a text file should only ever work on a regular file. Today a FIFO or a device such as /dev/zero can be handed to the text reader or the whole-file reader, and the read may wait forever or never end. Both should refuse such a path.

The overlong-line limit also needs checking at its exact edge. A line of exactly the maximum length must be read whole, whether it ends in CR LF, LF or the end of the file. A line just one character longer must fail as too long.

TextInput::Open and ReadWholeFile accept a path and start reading from it. Nothing pins down that the path names a regular file. A FIFO with no writer blocks the open or the first read. /dev/zero never reaches end of file, so a whole-file read either spins until its size cap or hangs. I want both entry points to refuse anything that is not a regular file. Checking the open descriptor is probably better than checking the path beforehand, because a check before opening can still block on a FIFO and can race with a rename. Opening the FIFO non-blocking and then checking the file type avoids both problems, though the implementation still needs a look to confirm. The test makes a FIFO with mkfifo in a temp dir and expects Open to fail. It also expects Open on /dev/zero to fail, and ReadWholeFile on /dev/zero with a 4096 cap to fail.

The existing overlong test used kMaxLineLength + 10, which leaves an off-by-one in the limit untested. I tighten it to kMaxLineLength + 1, and I add an ASSERT_TRUE on the opened input so a failed open does not crash on a null dereference. I also cover exactly kMaxLineLength characters ended by "\r\n", "\n" and "". Each must read as one line of that size, then a clean end of file, with LineTooLong false. The CR LF case matters most, because counting the CR against the limit would wrongly reject the line.